When no program takes ".xlsx", the water-body overview export falls back to a tab-separated "queryexport.csv" holding the section list. That file now carries every column the section list data set has, including the row version it keeps for saving, which means nothing to someone reading the sections in a spreadsheet. The file should instead contain exactly the section-list fields the window shows, in their usual order, with the header matching them. The rows, quoting and values should stay as they are. Other text exports should be unaffected.

Right now `QueryAlsTextSpeichern` builds its header from `query.columns()` and then writes every column of every row. `UebersichtNachExcel` hands it the data set that `AbschnittListeLesen` filled. That data set also carries `ROWVERSION` for the saves, so the version ends up as a column in the CSV. The writer has no idea which columns belong to the view and which are bookkeeping.

I can't drop the column from the data set, because the saves need it. Copying the data set without it just for the export would mean duplicating rows for no benefit. The simplest fix is to let the writer take an optional list of field names. For each name it looks up the index with `fieldIndex` and writes those columns, in that order, for both the header and the rows. An empty list keeps today's behaviour of writing all columns, so the other callers need no change. A name the data set lacks is skipped rather than treated as an error. The quoting decision still uses the column type of the original index, so text fields stay quoted. The fallback in `UebersichtNachExcel` then passes the section-list field list, which probably already lives beside the store code. That means including its header in the export file.

The test I want builds a water body with three sections and reads the overview and the section list. It first checks that the data set really does carry `ROWVERSION`, so the test means something. It then runs `UebersichtNachExcel`, waits for the desktop open to be logged, and reads "queryexport.csv" from the private temp directory. Split on '\n', the file gives five pieces: the header, three sections, and the empty remainder after the last break. The header must equal the exact tab-joined field list ending in '\r', with no `ROWVERSION` in it.

For each row, the field count should match the header. The first field should equal that row's `VONSTATION`, and position 23 should equal its `ID`, which pins down the order. `GEWNR` should appear quoted as "T3", which confirms that text quoting still follows the column type after the selection. I'll put this test next to the existing "ohneTabellenprogramm" one, which already checks that no workbook is left behind.